When we time a move from one page to the next, the probe in the new page only reports that page's clock at the moment it is drawn with its data. We cannot tell how much of that time is spent before the new page's startup scripts finish. The probes should also report when the new page's DOMContentLoaded handling ended, so the time can be split into script startup and data loading, both for the client and for the baseline.

Each PageMove pairs a trigger script, run in the old page, with a ready probe run in the new page. The probe returns null until the page is ready, for example until the overview has height and the account phase is 'idle'. It then returns {now: performance.now()}. Both kToWorkspace and kToMemory end this way, so both probes need to report the new value. The comment above PageMove states the probe's contract, so it should name the new field too.

The navigation timing entry already records domContentLoadedEventEnd on the same clock as performance.now(), so the probe can read it without adding any hooks to the page. If no navigation entry exists, I report 0 so the field is always a number. That can probably happen after a same-document move, where the entry belongs to an earlier load. Whatever parses the probe result probably needs to read `scripts` and report it next to `now`; that still needs a look. A test should check that `scripts` is present, greater than 0 after a real navigation, and not greater than `now`.